Chapters in a media file's own chapter list (Matroska, MP4 chapter tracks, and the Vorbis comments and ID3 CHAP frames FFmpeg turns into chapters) never reach the tag set the player reads. This holds for local files and for URL streams. The player needs each chapter's start in seconds and its title, in start order, to show and navigate chapters. When a source has no chapters, it should simply report none.

Right now the URL source opens the stream through FFmpeg, records the codec and container names, reads headers and polls metadata. It then sets up its buffer and starts a reader thread. It exposes tag bytes under tagMutex_ and nothing about chapters. The file source is getting a shared chapter reader that goes through FileTags. I want the URL source to use the same reader, so that chapter parsing, the start-time conversion and the sorting all live in one place.

The URL source has no FileTags member. So I fill a local FileTags and move its chapters into a plain chapters_ vector. I do this once in setup, after pollMetadata() and before the reader thread exists. Nothing writes chapters_ afterwards, so chapterList() can read it without taking tagMutex_. I will leave a comment saying this, because a later change that refreshes chapters from the thread would need a lock. Adding chapters_ next to the other members and including engine/file_tags.h are the only other changes in this file.

chapterList() returns false when there are no chapters. GetChapterList() then reports "not available", and ReadTagSet leaves containerChapters empty. A test should pin down three things: a stream with chapters reports them sorted by start with their titles, a stream without chapters returns false, and negative starts are clamped to zero.